The benchmark of registry writes under another user's interference reports latencies for the administrator's write (as Lock does) with no other process and under each attack. It gives no baseline for what the disk itself costs. Without one, nobody can tell whether a slow write is the hive's own overhead or just the price of a durable replacement on this machine. I want the report to also show the floor: the latency of durably replacing a plain file of the hive's size on the same disk, with nothing else going on.

Right now WritesUnderAttacks builds a fresh folder and writes the lock value once through an administrator RegistryHive, which creates HKEY_LOCAL_MACHINE.sqlite. It then calls MeasureWrites with no other process, and then measures each Attack in turn. Every number in the output is a SetRegValue latency, and none of them accounts for fsync and rename costs. On a slow or heavily journalled filesystem the "no other process" row can look bad for reasons that have nothing to do with SQLite or our locking. Comparing it with a bare replacement of the same size separates the two.

I'll add a helper that takes the folder and a size. It opens the folder as a directory fd. Then, 200 times, it does openat on a temporary name with O_TRUNC, writes that many bytes, fsyncs, renameat over a fixed name, closes, fsyncs the directory, and records the time in milliseconds. At the end it unlinks the result and prints the samples through PrintLatencies. The size comes from std::filesystem::file_size of the hive file, so I have to compute the file path before the first measurement. The baseline then runs before MeasureWrites, and the header comment lists it beside the administrator's write. I'm not timing an sqlite-level transaction on a throwaway database, because that would already carry the overhead this row is meant to rule out. Plain POSIX calls give the true floor.

There are edge cases. If the directory open fails, the loop doesn't run and only the unlink and print still happen, so the row has no samples. A failed write is ignored on purpose. The file names must not clash with the hive's own files, and the temporary file has to be cleaned up so later rows measure the same folder state. A check should confirm the baseline row prints 200 samples, that its figures sit at or below the unattacked write, and that no stray file is left behind.